Decoding of international METAR groups is about to be added, and the risk is that it quietly changes what existing reports print. Today the corpus test only checks that every report decodes and prints in both unit modes, and that nearly all carry a temperature group. It never checks what the printed text says. A regression test is wanted that proves every corpus report still produces, byte for byte, the same --metar and --metarwx text as before the international work. This matters because any drift in the user-visible output for already-handled reports should be caught at once.

The existing corpus test walks every report, decodes it and prints it in both modes. Its strongest content assertion is that more than 95 percent of reports yield a temperature. That catches crashes and gross failures, but it does not catch a changed word, unit or line in the text. Since international group decoding will touch the body decoder, I want a per-report oracle of the old output.

Storing the full text of every report in both modes would be a huge fixture. So I record a 32-bit FNV-1a digest of each output. The fixture has one line per corpus report: the --metar digest in hex, then the --metarwx digest. I read it with strtoul base 16 twice, using the end pointer from the first parse to find the second field. The fixture lives under EPHEMIX_TEST_FIXTURE_DIR and is produced by a small tool, so text_digest.hpp has to supply fnv1a32 to both the test and that tool. metar_batch.hpp probably exposes metar_text_report, which appends a report's text to a string. The test asserts up front that the digest count equals the corpus size. A stale or missing fixture then fails loudly instead of matching against garbage.

The output must not depend on the machine. Station names come from a directory, so I point EPHEMIX_STATIONS at NO_STATION_DIRECTORY, clear any cached directory with forget_station_directory, and silence stderr. I call tell_missing_directory_once first, so the one-time notice is probably spent before the loop and does not land in the first report's text. Mode is switched through the global use_fahrenheit. I reset it to 0 at the end so later tests are not affected.

On a mismatch, I report at most the first ten failures, each with the line number, the mode and the raw report. Then I assert that the total count of differing outputs is zero. That pins down the exact prior text for every report and mode without flooding the log when something broad breaks.